Opening a CNC program and saving it straight back can alter the file. Files often mix CR LF, bare LF and lone CR line endings, and they can hold arbitrary bytes. Users need the editor to round-trip such files byte for byte, so a save never silently changes a program they did not edit. Pressing Enter in a new document should still start a new line with CR LF.

The editor widget in an frmDocument exposes its content as bytes(). The existing tests cover opening from the command line, unreadable files and overwrite prompts. None of them checks what a load followed by a save does to the data. My guess is that line endings, and maybe high or control bytes, get normalised somewhere between fileOpen and fileSave. I can't say exactly where until I trace the load and save paths through the document and editor code. I want the fix to keep the file's raw bytes as the source of truth. Normalising endings on load and picking one style on save would look tidy, but it breaks files with mixed endings.

The test needs a file that mixes every ending style: CR LF, bare LF, a lone CR, a trailing LF followed by CR, and then all 256 byte values. After fileOpen, bytes() must equal the file exactly. A plain fileSave on a titled document must write the same bytes back, and it must raise no host message, since no dialog or question is expected. Enter in a fresh document from NewDocument must produce "G0\r\n", which pins CR LF as the default ending for typed newlines.